When the configured work path cannot be created as a directory, for example because a plain file sits where a parent directory should be, the distributor does not fail its start the way it does for other bad settings. The failure should name the WorkPath setting, give both the configured path and its native form along with the system reason, and exit with the configuration exit code. That way whoever must fix the setting can tell what to change.

Today TDistributor::Start calls InitDistribution directly. Its comment says that a directory which cannot be made leaves as a StartError and goes up to the host. So it bypasses FStartFailure, which is how every other failed start is named and mapped to an exit code by who must act. I will catch StartError around InitDistribution and store e.Failure() in FStartFailure. prepared then stays false and the existing failure path handles it. I won't widen the catch to every exception, because other exceptions probably mean real bugs rather than configuration mistakes.

The start-failure test table already covers a drop path below a file. I am adding a matching row: write a file at c:\gw\file, set Global/WorkPath to c:\gw\file\work, and expect kExitConfig. The expected message must read "WorkPath: cannot create directory c:\gw\file\work (" followed by NativePath("c:\gw\file"), "/work): Not a directory". That pins down the setting name, both path forms and the errno text.